When a word is dragged out of a table cell into the body and the move is undone with Ctrl+Z, the caret should land back beside the word inside the cell, so the next typed letter goes there. Today this holds only for a top-level table, not for cells of a table nested inside another table. It should hold at every nesting depth, so undo behaves the same however deep the cell is.

The table-cell gesture test walks through cases by `where`, `copy` and `depth`. For a non-copy move from a cell to the body, it presses Ctrl+Z, types "x", and expects "onex two" in the cell. That check is limited to `c.depth == 1`, which means deeper nestings never have their caret position after undo checked. The restriction is probably there because undo did not return the caret into a nested cell. Once the undo code puts the caret back into whichever cell the text came from, whatever its depth, the depth condition has no purpose and should go.

I want to drop the depth clause and leave the rest alone: copies stay excluded, since a copy leaves the source intact and has no caret to return. The expected text is the same at every depth because `shown` builds it from the cell contents, probably wrapping them in the right nesting. The test then pins down that after undo the next letter goes into the original cell at every depth. The fix to how undo restores the caret lives outside this test and still needs a look to confirm that it walks through every level of nesting.